The mid/side engine spends more CPU per block than it should. Its inner loops handle one sample at a time, and the compiler cannot vectorize them. These are the dry-signal delay, the encoding loop with its non-finite input check, and the decoding loop, which still tests the side-link ramp and the clipper on every frame even when neither is active. I want the same output, bit for bit, at lower cost, because this engine runs on every block. Non-finite input must still become silence, and the delayed dry signal must stay exactly `latencySamples` behind.

Today `delayDrySignals` walks the block one frame at a time. It holds the write index in a `ScopedLocals` copy. For each frame it stores mid and side at `w`, advances `w` with a wrap, and then reads the slot now under `w`, which is the oldest one, into `delayedMid_` and `delayedSide_`. That read-after-increment inside the loop, together with the branchy wrap, keeps the loop scalar. The same is probably true of encoding: `finiteOrSilence` calls `std::isfinite`, and that tends to block vectorization of the loop that calls it.

For the delay I can get the same result with block copies. In the current loop, frame i writes slot w+i and reads slot w+i+1. Frame i+1 only writes that slot later, so every read sees the old contents. If I read all n frames starting at the slot after `w` and then write all n frames starting at `w`, the result matches, provided the read range never reaches slot `w` again. That happens once n reaches the line size. So I assert that `count < size`. The line is sized for the latency, which the new comment puts at 960 frames at the lowest rate, so sub-blocks should be well under that. Whether every caller respects this still needs a check. Two small helpers, `readRing` and `writeRing`, copy in at most two pieces around the wrap. The index then advances by `(w + count) % size`, which is where the old loop left it. Once this is done, `ScopedLocals` is no longer used in this function, though the include may still be needed elsewhere.

For the finite test I look at the exponent bits. If all eight are set, the value is an infinity or a NaN, and I AND the whole word with zero. Otherwise I AND it with all ones. This gives +0 for non-finite input, exactly as the old `0.0f` did. Finite values pass through untouched, including -0 and denormals. I use memcpy rather than a cast so the code stays well-defined; compilers turn it into a register move. A bit test also survives fast-math flags, which might otherwise fold `isfinite` away, though I only consider that likely.

In `process`, once `sidesLinkAmount_` equals the target and `clip` is off, the per-frame ramp test and the clipper branch do nothing. I add an early exit into `decodeSettled`, a const member declared in the header. It computes sideR as `sideROut_ + link * (sideLOut_ - sideROut_)`, then left as `midOut_ + sideLOut_` and right as `midOut_ - sideR`. I need to check this against the general loop body and make sure it uses the same expression and operand order, so that results stay bit-identical and switching paths causes no step in the output.

The conditions are exact equality with the target and `!clip`. While the link is still ramping, or whenever clipping is on, the existing loop runs as before. The check sits after the first-block initialization of `sidesLinkAmount_`, so that initialization still applies.

Tests should check several things. The block delay should match a naive per-frame reference over many calls with uneven block sizes, including blocks that end exactly at the buffer end and blocks that straddle it. It should also hold at the lowest-rate latency with the largest block. Encoding should turn NaN, +inf and -inf into +0 and leave finite values unchanged, including -0, denormals and the largest finite values. Decoding should give the same output whether the settled path or the general loop produces it. That holds for a settled link, for a ramp that finishes partway through a block, and for the clipper being turned on and off.